The extras benchmark only times the flowchart's opening and the map's composition. The plug board, the recollection screen, the text scroll and the staff roll are not measured at all, even though their pictures now come from a shared cache and their opening cost has changed. I want each of them timed the same way, as a ratio against one memcpy of the 800 x 600 x 3 stage. Each timing should stop where its transition begins, because fades and rolls belong to transition_bench. The header comment should say what is covered and point to gallery_bench for the gallery.

The benchmark builds one headless game with a small script archive holding MAIN, SELTREE and MAPCTRL, plus a picture archive with the map's action marker and a day picture. It then times the flowchart's full opening and MapScreen::Compose, reporting each as a ratio of CPU time to a stage-sized memcpy. Everything else in the extras is untimed. That matters now because the map background, the plug board's lit picture and explanations, and the recollection's three pictures are fetched through form.ExtrasPictures as SharedPicture instead of being loaded into a Surface every time. I want numbers that show what opening these screens costs once the cache is warm.

I'll time the plug board through its new Compose. Its Open locks menus, sets Busy, copies the board to the stage and then rolls it in. The roll is a transition, and the map bench already measures only the composition before its cross-fade. Compose does the real per-open work: it copies plug_0, grows it to stage size, lights the shown regions from plug_1, and takes plug_exp and plug_2, growing plug_2 only when it is smaller than the stage. Timing Compose repeatedly also exercises the cached path, where the board's copy is rebuilt every time and the lit picture's copy might be rebuilt.

For the recollection I'll loop Open followed by Close, so each iteration starts from a closed screen and the measurement covers the frame, the list and the slot panel rather than a second Open on top of an open one. The text scroll and the staff roll have no separate compose step, so I'll call Play. That is only usable if both return after their first frame. So the SROLL text is kept shorter than the scroll's stopping distance. The ROLL1 script shows one picture and one block with no wait. The comment above those two benchmarks will say this, so nobody later lengthens the scripts and turns a frame timing into a timing of the roll's clock.

The fixture needs more content. I'll add a SYS_FLASHBAK with a setting section, one page and three entries; SROLL; and ROLL1, which references ROLLPIC. On the picture side I need SS_KAISO and SS_KAISO2 at stage size, SS_KAISO_P at 56 x 116, PLUG_0 through PLUG_2 at stage size, PLUG_EXP 616 wide and 28 x 23 tall to match 23 regions of strip, and ROLLPIC. Stage-sized plug pictures mean GrowToStageSize and the lit copy are not constantly reallocating, which is the common case I care about.

State matters too. Without shown items the plug board would skip every CopyArea and the bench would flatter it. So I'll set S(item) to 1 for odd values from 119 to 139. Whether those really are the banks that Shown reads for the regions is worth a quick check against Shown. I'll also mark recollection scenes 1 to 4 as seen in Banks.R, so the list has entries to draw rather than an empty panel.

There is nothing to assert here beyond the benchmarks running without waiting on the virtual clock. The behaviour itself, like the F3 key opening the board and the state dump reporting it, belongs in the extras screen tests. The header comment gets rewritten to list the four new screens, keep the pointer to transition_bench, and send gallery readers to gallery_bench.